When a message box or another window closes over a child window, the keyboard goes back to whatever control had it, even if that was a button. The next Enter then presses the button again. For example, Clear pressed before a file was opened blanks the file. Focus should go back to a safe place.

Today WindowRegistry::returnKeyboard restores focus to the control that had it. It falls back to the window's keyboardHome() only when that control is gone, hidden or disabled. So a button that had just been pressed, such as Clear, gets the focus again. Since Enter acts on a focused button, a second Enter repeats the action. I want ChildWindow to decide where focus returns, in a new keyboardReturn(last). It keeps `last` when it is still usable, unless it is a QAbstractButton and the window has a home. In that case focus goes to the home.

Windows without a home keep the old behaviour: the button is kept rather than leaving focus to Qt. If there is no window, the registry still uses place.control directly. The rule lives in ChildWindow so every child window shares it. I also add an escapeButton() accessor alongside mainAction(). A test should close a box over a window whose Clear had focus and check that focus lands on the home.